When a list empties, for example after the last startup item is removed with "Quitar", keyboard focus has nowhere sensible to go. Screen readers also hear card and page titles as plain text, not as headings. Titles should be announced as headings, and focus should land on the card's title when the list beneath it empties.

Titles such as the startup card's "Se abre al iniciar sesión" and the speed page's title are made with kitLabel, a plain styled QLabel. Assistive technology gets Qt's ordinary label interface for it, with no heading role. It is also not a place focus is meant to rest, so when a row list loses its last row there is no natural target. I want a sibling factory, headingLabel, that keeps kitLabel's styling through styleLabel. It should build a private QLabel subclass that reports QAccessible::Heading and its text through the kit's accessibility mixin. That subclass needs its own class name so the kit's accessibility factory builds its interface and Qt's label factory does not. It also needs Q_OBJECT, which means including the moc output at the end of the source file.

The header comment on wrappingLabel currently starts "The same…". With the new declaration in between, that comment has to stand on its own. Callers then switch their titles to headingLabel and hand them to their RowList through setHeading. A test should check that the accessible role is Heading, that the accessible text follows setText, and that removing the last row leaves focus on the title.